When a main character's info panel is open, there is no way to see when its player last played on any of their characters. A main can look stale while its alts are active. Wanted: with export option 17 turned on, a main character with alts also shows the player's freshest last login, with its lamp.

Today CharacterInfoPage takes only a connection, a name and withRelations. For a main character it lists the alts from tblMembers, but it shows only the main's own LastOn. A main that reads "inaktiv" hides a player who is still active on an alt. The counting in the exporter is learning to treat such a player as active under option 17, so the panel should agree with it. The header declaration needs a new parameter, playerLastLogin, and I default it to false so the existing callers and tests keep their current output. frmMain::showCharacter passes the value it reads from the export options.

The line should appear only when three things are true: the name is a main (found, with an empty MainChar after trimming), it has alts, and the option is set. The nested call for an alt's Hauptchar passes false, so it never shows the line. I take LastOn from the main's row and collect it from every alt in the same query loop, and pick the freshest with FreshestLastOn. The test should pin the exact HTML for an inactive main with active alts: the bold label, the lamp image and "2 Wochen", placed before the Nebenchars heading. It should also show that the line is absent when the option is off, for an alt, and for a main without alts. The header comment documents the new parameter.